Downloading an instrument's whole memory ("*.*") by a batch protocol that names its files can end looking like a success when only some of the listed files came, for example when the sender is slow or falls silent part-way. One received file is enough today for the whole list to count as downloaded, so the memory is treated as fully saved and may be cleared. The download should count as whole only when every file the instrument listed is here, by name and size. Otherwise it should fail and name the files that did not arrive.

Today `FileDownload` treats a whole-memory request as one asked name, "*.*". After `RunDownload` it calls `MarkArrived(asked, listedWhole)` as soon as the run returns true and `FSessionFiles >= 1`. For a batch sender that hands over several casts, that means one file is enough to mark everything arrived, with the list's wholeness passed along. If the sender pauses between casts and the session ends early, the casts that never came are still counted as saved. A failure path that throws only runs `arrivedOff` against "*.*". That cannot say which casts are missing, and the message the user sees names none of them.

The root cause is that the list read before the download (`FFiles`, with `FListOutcome`) is never compared with what the download produced. So when the protocol names its files (I take `StrToProtocol` values 5 through 8 to be those) and the list was read whole (`loWhole`), I turn each listed non-directory file into its own asked name. `MarkMissing` then marks each one missing until it is really here. A capture protocol names nothing, so for it I keep the single "*.*" entry. Counting `FSessionFiles` against the list size would be the lighter fix the code suggests. But a count cannot tell a numbered duplicate from the right file, and it cannot tell a short file from a whole one. So I match by name and, where the list gave a size above zero, by size as well.

Matching needs `IsDownloadOf` to accept more than it does now. Today it accepts an exact name, the stem with ".bin", or the stem with "_N.bin". A batch sender's file keeps its own extension, and a file whose name is already taken gets "_N" before it. So I let the numbered form carry an optional extension, but accept it only if that extension is "bin" or the listed file's own suffix. That keeps an unrelated file from counting. The run's written files also need full paths now, because I check their size with `QFileInfo`. I expect `IsDownloadOf` already reduces `Local` to its last path element, but I should confirm that before relying on it.

Files the sink found here already, identical, are also whole. They show up only as a "Rejected Download" progress event whose detail ends in ": File Exists". So `DownloadProgress` collects those paths into a per-session list, and `FileDownload` clears that list at the start of every run. The 13 characters chopped off the end are exactly that suffix. The check for missing files looks at both what this run wrote and that list.

On the failure side, an `EDownload` thrown while the object is still alive first records what did arrive and calls `TellMissingNotKept`. It then rethrows with "Not arrived: …" appended, keeping the same kind: cancelled, file error or port error. That way callers that tell these apart keep working. If nothing is missing, the original exception goes on unchanged. On the success side, missing files block `MarkArrived(asked, listedWhole)` and fall back to `arrivedOff`. Then an `Exception` is thrown whose text says the memory is not cleared, and it is logged as "Failed". A true result must not quietly skip files.

The sink's side belongs to the same job. A wildcard item should end only when its sender closes the batch, not after its first file. The test should drive a whole-memory YMODEM-G batch from a sender that waits several seconds before each cast, and check that every listed cast arrives under its own name. Lower-level tests should pin down that a batch cut short, or a cast of the wrong size, fails, names the missing casts, and does not report the memory whole.